In the strip view, a printed page or a small JPEG of the chart loses information. Long strip names along the value axes shrink to a tiny font and are then cut off with an ellipsis. The legends wrap into as many columns as the strip height forces, so they can eat a large share of the chart's width. Legends on different strips can also end up in different font sizes. Every strip's name should stay readable in full, and each legend should stay within about a fifth of the chart's width.

The legend's unit for fuel flows should also make clear that they are charted in hundredths of their unit.

Today FitLegends receives only the chart height. The single-chart legend wraps to that height, which is fine. The strip legends, though, each pick base or small font on their own, depending on whether their item count fits the strip. Each then wraps into columns by height alone, with no limit on how wide the result gets. The axis label shrinks one pixel at a time from the base font down to 8 px and, if still too long for the strip's height, is elided with Qt::ElideRight. On a low page that means ellipsised names and wide, multi-column legends. It also means strips whose legends disagree on font size.

The cure for the width needs a width. I'll pass plot->width() from the beforeReplot hook and cap each strip legend at max(60, chartWidth / 5 − 6), the 6 being the column's own margin.

For each legend I search an ordered list of fonts: base, then the small size, then 8 px. I only add a size if it is strictly smaller than the last, so a small font already at 8 px doesn't repeat. The search prefers one column in the largest font that fits the width. Failing that, it takes height-wrapped columns in the largest font that keeps the width. As a last resort it uses the smallest font in as many columns as the width allows, letting the legend run taller than the strip rather than wider. To keep every strip looking the same, I fit each legend once, take the largest index, i.e. the smallest font, any legend needed, and refit all legends from that font onward. The existing wrap lambda splits naturally into small helpers: setting the item font, setting the wrap, measuring item sizes while skipping empty grid cells, and wrapping to a height.

For the names, eliding is the thing to stop. A name along the strip may shrink, but no further than the small font. If any strip's name would not fit its height even then, I switch every strip to a text item at the strip's top-left corner, in the small font, and clear the axis label. I decide this for all strips together so the chart doesn't mix the two styles.

The text item lives on the "grid" layer so the series draw over it and a name never hides a line. It is clipped to its axis rect, positioned by axis-rect ratio at (0,0), and made non-selectable. Each Strip needs a title member, created hidden in BuildStrips. Arrange has to hide it alongside the legend, or a stale title would linger after leaving the strip view. The header's FitLegends signature changes too.

While I'm in SyncStripLegends, fuel flows are plotted scaled by a hundredth. I'll prefix their unit with "0.01 " there. The oneUnit comparison then treats a fuel-flow strip as its own unit, which is correct.

A test should load many items on many axes, sixteen on eleven, in strips and then draw the chart as a printed A4 page and as a JPEG. It should also try this with the Exceedances pane below the chart. An overlay layerable drawn last can record, per strip, whether the visible name is whole and fits. For an axis label, whole means no ellipsis and no wider than the rect's height. For a title, it means fitting within the rect's width. The overlay also records the widest visible legend, so the test can assert eleven whole names and that every legend is within a fifth of the width.